The command-line front end can add, remove, list and check documents, but it cannot set how a document is watched. There is no way to choose a part of a page, keep or ignore text, ignore whitespace, numbers or case, alert only when a text appears or disappears, set a per-document interval or number of tries, pick a sound, or render the page. Scripts need to set these with add, change them with a new edit command, and see them with a new show command and list --long. The settings must stay with the document through renames and removal. A bad option or an unreadable settings file must never cost the user their data.

Today printList walks the used slots of the DocumentTable and prints one tab-separated line per document: name, kind, status and last check. runList only calls it, and onlyReads names just List and Diff as commands that work on a folder that cannot be written. There is no place for per-document watch settings, and no way to print one document. I plan to keep the settings in a small JSON file per document, written next to its record and loaded with loadWatchSettings. To show them under each document in list --long, I split the single-line output into printDocumentLine and indent the settings lines beneath it. Show reads only, so it joins List and Diff in onlyReads.

The settings file has to be stable and readable, so the test pins its exact text. It has a version, then only the keys that are set, in a fixed order: "text", "select", "keep", "ignore", the three ignore flags, "when" split into "when" and "whenText", "everyMinutes", "tries", "sound" and "render". Show and list --long print the same settings in option form ("every: 2h", "when: appears:Sold out", "render: yes"). A document with nothing set gets no file at all. Clearing every filter and setting --every off removes the file, so the folder holds no empty files.

Editing has to decide what stored data is still valid. A change to what the page is reduced to changes the compared text. That covers the filters, --no-filters, and --render or --no-render. In those cases the .text and .prevtext files must go, but .content can stay. A change to the schedule only (--manual, --tries, --sound) keeps them. A rename carries the settings under the new name and drops the old compared text, so the content is fetched again. Remove must take every file of the document, so only Plain.data and the lock remain. The test also shows that --keep c given before --no-filters still applies, because filter options given in the same command apply after the reset. The schedule is kept across that reset.

An unreadable file is the hard case. If edit loaded the broken file as defaults and wrote it back, it would silently drop what the file holds. So readWatchSettings refuses with "correct or remove the file first" and leaves the file byte for byte. Show and list --long still work and print a "watch settings: ... cannot be read (...)" line, with the reason, such as "tries" must be a whole number. A plain rename still succeeds and moves the broken file unchanged, since renaming does not need to parse it.

Usage errors must exit with status 2, print nothing to stdout, and print one "sentorix-cli: " line to stderr. The existing file must stay untouched, and no document may be added. The bounds to pin come from the messages: --tries from 1 to 100, --every at most 525600 minutes (366d fails), and an overflowing 99999999999d read as malformed. Other cases are --select at most 4096 bytes, a --sound that is not valid UTF-8, and either --select or --xpath, not both. The same goes for either --every or --manual, and for more than one of --count, --middle or --whole. Also pinned are empty appears:/disappears: texts and an edit with no option. Add must reject --whole as an unexpected argument.

The tests pin the exact file text, the show and list --long output, which files survive each kind of edit, the refusal table, and the broken-file behaviour. They also check that edit --help and show --help succeed.